Parsing a value's bounds can read past the end of the value. For lines of plainly written pairs, the kind map writers print, ParseDataBounds takes a quicker route to the box. When the last pair sits too close to the end of the value, that route reads bytes behind it. The value is not always followed by more text in memory, so this can misbehave. ParseDataBounds must never read outside the value it is given. Its box and count must also stay exactly those of the ordinary pair-by-pair walk. A test should catch any read past the end.

AddLayoutRun handles a run of pairs that share one layout. It builds order keys for each pair's latitude and longitude with NumberKey and tracks their range through KeyRange. Before it takes each later pair, it checks that end - q is at least layout.reach() and that the layout still matches. The first pair, at p, gets no such check: lat.Start and lon.Start read keys at p straight away. The reach can apparently stretch beyond the pair's own bytes. So when the run starts near the end of the value, the first key reads run past end. This goes unnoticed whenever the value happens to sit inside a larger buffer.

The fix I want is the same test for the first pair that the loop already uses. If end - p is smaller than the reach, that single pair is read as plain numbers with NumberAt, which is bounded by end. Both numbers go into the box, and the function returns p + layout.length(). I could instead copy the tail into a padded scratch buffer, or refuse the fast path for the whole line. Copying costs work on every line, and refusing throws away the speed on lines where only the last pair is short. Falling back for one pair keeps the fast path for everything before it. The count still needs a look: this branch returns before any run count is formed. I must confirm that the caller still counts this lone pair the way it counts pairs in a run, so the returned count stays right.

The test has to compare two things: the fast result and what the pair-by-pair walk, ForEachValidPair, gives. It must also expose any stray read. To do that, I copy each generated value into a heap buffer of exactly its length and pass a string_view over it. AddressSanitizer then flags any byte read behind the value. I compute the expected box and count from ForEachValidPair, seeding the box from the first pair, and assert that the count matches and, when there are pairs, that south, west, north and east match exactly.

The generated lines should cover many cases. They should have one to six pairs. Each line should mostly keep one layout, with the fraction lengths for latitude and longitude now and then changed within it, so runs break and restart. Numbers should have one to three whole digits with no leading zero when there are several, and sometimes a minus sign. The final comma should be present about half the time. A fixed seed and many iterations keep the test repeatable while still reaching the short-tail cases.